Test sessions and test cases each write their scratch files by hand with QFile: open, write, close. The checks differ from place to place. Sway's config write never checks that all the bytes landed, and its folder must already exist. One way of writing a whole file is wanted, one that reports any failure, so that a broken setup fails clearly.

Right now SwaySession::start opens sway.conf with QFile and returns false if the open fails. It then writes the three config lines and closes the file without checking the write's result. A short write would leave Sway starting on a partial config. The i3 test, the LibreOffice-style profile setup and the binary-import test all repeat the same open, write, close steps. One of them creates its folder with QDir().mkpath first, and the others do not. XSession already has a static readFile, so a matching static writeFile beside it fits. It makes the parent folder, opens for writing, and returns true only when the full byte count is written.

With that helper, Sway's start becomes a single conditional, and the test files can drop their QFile and QDir includes. The binary test passes its path string directly instead of calling fileName(). A write that is shorter than the input, or a folder that cannot be made, must come back as false. The binary test's four raw bytes, including the NUL, must still be written exactly.